The polygon dialog and the line dialog each keep their own copy of the same machinery: the list of rows over an object array, keeping that list and the "Undo" button in step with changes made elsewhere, the edit panel that widens the form and locks the other controls, removing one or all objects, re-picking a selected object's vertices, and the one-step undo. The copies can drift apart, and every fix has to be made twice. I want both dialogs to share one implementation while each keeps exactly the behaviour, captions, hints and log messages it has now.

Today TPolygonform is a plain QDialog that does everything itself. Its constructor sets the stay-on-top, close-button-less window flags, builds a RowListModel from lambdas over p.Polygons, and hooks QAbstractEventDispatcher::aboutToBlock so that SyncWithModel runs while the dialog is visible. It overrides showEvent to call FormShow on non-spontaneous shows and closeEvent to clear the polygons' selection marks. It holds its own ObjectSnapshot in undo_ and wires TakeSnapshot, UpdateUndoButton and UndoButtonClick around it. Remove and Remove All each have their own snapshot, delete and repaint sequence, and VertButtonClick its own snapshot and repaint sequence. The line dialog probably carries a near-identical copy, which is why I am pulling all of it into one base class.

The pieces that differ between the two dialogs are small: which Project vector holds the objects, how a row is formatted, which snapshot, restore and delete functions apply, and which repick-mode and selected-index fields the re-pick writes. I put these in an ObjectListKind descriptor, using pointers to Project members and plain function pointers, and pass it to a TObjectListForm base. A template base is not an option because the class needs Q_OBJECT and moc cannot handle templates. A wide set of virtual hooks would spread the per-kind data across both subclasses. Keeping it as data means the polygon file only declares PolygonList next to a PolygonListRow wrapper around PolygonRowText with PolygonListIndexWidth.

The base takes over the window flags, the list model, the dispatcher hook, the child-disconnecting destructor, showEvent and closeEvent, MakeListBox, BuildEditPanel (the "<<", "Re-Pick Vertices", colour panel and "Re-define Color" widgets, with hints supplied by the caller), SetEditPanel, the undo snapshot, removal, remove-all and re-pick. TPolygonform keeps its texture label and combo box, the flat, Gouraud and specular controls, the colour picking and its eventFilter. Its destructor now only removes the viewport event filter. The base destructor runs afterwards and still disconnects the children. FillPolygonList and PolygonUndo stay as thin inline forwards so that callers elsewhere, such as the 3D view and the tests, keep compiling.

There are a few edge cases to preserve. The old SetEditPanel disabled the list together with Edit, Flat, Gouraud, Spec, Remove All and Remove, and FormShow re-enabled the list and the three shading buttons explicitly. I pass the list and those six buttons to UseControls, and the base SetEditPanel(false) has to re-enable all of them so that FormShow can drop its own enabling. After that, FormShow must still disable Edit and Remove. Remove All must still ask "Remove all Polygons" / "Are you sure ?", log "All Polygons Cleared !" and reset the re-pick target to NoSelection. The re-pick has to keep writing -1 and then 0 into PolygonRepickMode and set SelectedPolygon, both through the member pointers. FinishPickedPolygon now calls the base FollowOwnChange so that the snapshot survives the polygon the dialog made itself.

Other work follows from this. The header drops its own EditPanel, BackButton, VertButton, ColorPanel and ColorButton members, the row and selection accessors and undo_. The includes for the event dispatcher, the event classes and rowlistmodel move to the shared file. The line dialog needs the same conversion with its own descriptor, and the line and polygon tests need a look to confirm they only reach these members through the public base.

Tests should pin down that the behaviour is unchanged for polygons. RowCount and RowText should track polygons added behind the dialog's back once the event queue drains. Removing selected rows and then pressing Undo should restore them, and the undo copy should be invalidated by outside changes. Opening the edit panel should widen the form to EditFormWidth and lock the listed controls, and going back should unlock them with the texture controls enabled again. Closing the dialog should clear the selection marks.